Writing a description file from the firmware window reads the whole project and can take a while. Meanwhile the cursor gives no sign that anything is happening, so the program looks frozen. The cursor should show busy while the file is written, but not while the user is asked a question or shown a file dialog.

Run_Desc_Writer passes ctx_.messenger and ctx_.file_dialogs directly into descfiles::save_description_file. Nothing signals the wait. The update dialog already has a BusyCursor with a matching BusyMessenger, but both live in an anonymous namespace in that file. Its ask_yes_no releases the cursor and never takes it back, so the rest of the work after a question runs without a busy cursor. I am moving these into the shared UI header. I am giving BusyCursor a hold() method, and questions and file dialogs bring the cursor back afterwards if the work continues. Errors, warnings and information messages end or interrupt the work, so the cursor stays away after them.

In Run_Desc_Writer I create the cursor and the two wrappers on the stack, right before the call, so the destructor releases the cursor on every return path. Tests should pin down three things. The cursor is up during writing. It is gone while a save dialog or a question is open. It is restored after each of them, and it is not restored after an error.